When the queue is saved after a file is written but before its MD5 is computed, the part is stored as written without a digest. After a restart it cannot be told apart from a file cut short by a power loss. Until its digest is kept, a written part should be saved as still being written and fetched again.

Today FilePartWriter::writeOK drops an NZB part's articles as soon as it is written. The MD5 comes later, through followDigest on digestQueue_. A save in that window finds no articles and stores the part as written, with an empty md5. After a restart nothing can check that file. Computing the digest inline before dropping the articles would slow the write path, so I keep it asynchronous. Instead, writeOK keeps the articles while md5 is empty. followDigest then removes them once setMd5 has run, but only for NZB jobs whose part is still downloaded, since a reset in between may have changed it. It also emits a digestKept signal, on the digest queue's thread, so listeners know.

I count pending digests in an atomic that is incremented before enqueueing and decremented after followDigest, and expose it so the closing window can wait for it too. resetFilepartObject must not clear segments of a downloaded part whose md5 is still empty. Tests should check that a part with a kept digest comes back written with that digest, and that one without it is fetched again unless its job is past the steps that could fetch it.